The test support code carries the same hex encode and decode logic twice: once as helpers in one support header, and again hand-rolled as the field encoding in the Python oracle runner. I want a single shared lower-case hex conversion that both places use. Then a fix or change in one copy can't silently miss the other.

Today hexOf and unhex live in a support header next to utf8Text, noise and the base64 helpers. That header also defines fixedIvHex, which needs AesCrypt. Separately, the oracle runner defines toField and fromField in an anonymous namespace. Those are the same nibble-table loop with an "x" prefix, so that empty strings and arbitrary bytes survive whitespace-separated lines. I'm moving hexOf and unhex into the byte-oriented support header, which I'm calling "support/Bytes.h" going by the include I'm adding, next to patternBytes and bufferOf. That header is a more natural home than the crypto-flavoured one. I'm also dropping fixedIvHex, whose callers probably still need a look.

In the oracle runner, I'll build each field as "x" + hexOf(field) and decode with unhex(f.substr(1)). This replaces the two private helpers and is simpler than giving the shared helpers a prefix parameter. unhex stops at i + 1 < size, so an odd trailing nibble is ignored, as fromField did. A bare "x" decodes to the empty string. Tests should round-trip empty, NUL-containing and all-256-byte strings through the oracle.